The cell-walking helpers that take a callback, RecorrerRejilla and RecorrerTablero, are going away from the shared cell header. The context-menu test for Spanish texts still calls RecorrerRejilla to find an open cell in grid A, so it would stop building. It should keep finding that cell with the same meaning.

Right now the test hands RecorrerRejilla a lambda. The lambda checks each position of Rejilla::A and keeps the first cell whose DragMode is ModoArrastre::Ordinaria. The cell header already offers CeldasDe(R), a span over the grid's positions, and RecorrerRejilla was only a loop over that span. I'll write a plain range-for over CeldasDe(Rejilla::A) here, the same way the reveal and print tests are being rewritten. I won't add a local wrapper, since that would just bring back the helper that is being removed.

The body stays as it is. The `Celda == nullptr` guard still keeps the first match. I could add a break, but I'll leave it out so the loop reads like the old callback. The lambda captured everything by reference, so the plain loop changes nothing there. The ASSERT_NE on Celda still catches a grid with no open cell. Any other caller of the helpers, or of CopiarCeldas, still needs a look.